Today the editor only shows units as tiles, one category at a time. There is no way to see every unit at once in a table. Users want an "All Units" command, in the View menu with the F6 shortcut and as a toolbar button, that opens a window listing every unit. Edits made there should appear on the tiles at once, and the tiles' hover texts should also give each unit's costs and hit points.

The main window header currently knows the category view, splitter, client and status panels. Nothing opens a whole-table view of the units. I'll forward-declare UnitTableWindow, UnitChanges and UnitFactsLoader, and add a showAllUnits() slot with an accessor unitTableWindow(). The accessor returns null until the first opening, and after that it returns the same window. Reopening should raise the existing window, not make a second one. The table window is a child of the main window, so it goes away when the main window does, and a separate owner isn't needed.

Edits have to flow both ways. So the main window owns one UnitChanges hub and gives it to the category view, and probably also to the table window's writer. Then each side can show the other's changes without writing them again. A facts loader reads the unit costs away from the UI thread and feeds the view's setFacts. A test should check that the mnuallunits item carries F6 and that the accessor starts out null. It should open a table with one row per unit, and check that the toolbar action reopens the same window after it is closed.